The same six-object startup sequence (title screen, reticle, day keeper, time, money and day text) is copied into the game's main, the scripted playthrough helper, the soak test and other harnesses. These copies can drift apart, so tests might not start the game the way players do. Keep one definition of it that everything shares.

Right now playUntilAndPressQ builds the run by hand. It calls new on TitleScreen, Reticle, DayKeeper, TimeText, MoneyText and DayText in that order and keeps the DayKeeper pointer. The soak test, setUpGame, the measurement main and the real main each repeat the same block. The main also has a comment saying the order matters, because the title screen has to see a key press before the day keeper does. Any copy that gets reordered or misses an object would test something different from what ships. I'll move the sequence into one free function in flow that returns the DayKeeper*, since every harness needs that pointer and main can just ignore it.

A helper in a test-only file would leave main out, and main is the copy that counts most. The new objects still go to the world, which owns them as before. In this file I can drop the Reticle, TimeText and MoneyText includes. I keep DayText and TitleScreen because other code here probably still uses them. Existing tests cover it, as long as steps and key presses still drive the title screen first.